Switching the "Oversampling" setting while audio plays gives an audible burst in either direction, with a peak several times what the same settings give without a switch. A switch should be silent beyond normal output, including after passing through bypass, so automation or a user toggle doesn't spike.

Today ProcessAudioBlock recomputes coefficients for the new path rate, but the saturators, the post filters and the half-band stages keep the histories they built at the old rate. Those histories meet the new coefficients. The up- and downsamplers also pick up from wherever they were the last time oversampling was on. Right now the only place those blocks are cleared is RecoverFromNonFiniteOutput, and it clears them inline. I'll pull that clearing into ClearPathRateHistories, which empties the six IIR blocks and resets the four half-band stages. The recovery path will call it too.

To know when to clear, I keep a pathFactor member, set to 1 at construction. Only processing at the other factor changes it. Pass-through blocks, host rate changes and ResetProcessing leave it alone. That way, moving the setting and back during bypass clears nothing, while moving it and leaving it clears once. The reference chain in the tests needs the same per-sample rule so the bit-exact comparison still holds, including a case that switches during pass-through. A further test should switch in both directions, mono and stereo, with both curves, and check that the 200 ms after the switch never rise above the steady peak.